Several declarations in this header, and in related sources and tests, run past the project's line-length limit, which makes them hard to read and review. Rewrap those lines to fit the limit. Behavior should stay exactly the same, so it stays consistent with the rest of the codebase.

The header declares the Answerer and ApproveCallback aliases as std::function types. Each alias sits on a single line, and the Runner::Run signature, which takes a Context, Emitter, ApproveCallback, Answerer and Request, already wraps, but only after the Answerer parameter. These lines are longer than the limit the rest of the code seems to follow. The neighbouring sources have the same problem: long map initializers, one-line function bodies, wide conditionals, and the askUser declaration. This looks like a pass to bring the code in line with the formatter's column limit, probably 100 columns going by where the new breaks fall.

The fix is whitespace only. I break the aliases after the equals sign, and I wrap Run's parameters so that the continuation lines up under the first parameter. I do not change any type, name or parameter order, because callers and the definition in the runner source must keep matching. No test can detect this. The build still compiling is the check, and the existing bridge and media tool tests should pass unchanged.